When a video reports an unusable frame rate, or a seek is rejected or logged, the numbers in the warning, the debug line and the `std::invalid_argument` text use a developer-oriented representation rather than the plain form a user expects to read. These messages should print numbers readably, including odd values like NaN, infinity and very large amounts, so logs and errors are easy to understand.

In `VideoPlayback::openVideo` the fallback warning formats the bad FPS with `text::repr`. In `VideoPlayback::seek` the same function formats the seek amount in the "cannot seek by … s" exception and both values in the "Seeking by msec" debug line. `repr` probably aims at an exact, round-trippable form, which suits debugging but reads poorly in a message meant for people. These are all human-facing strings, so I want `text::show`, the display-oriented formatter, at each of these places. I leave the seek arithmetic untouched: `round_half_even` on the step count, the `9.2e18` guard and the wrap-around modulo stay as they are. Only the text changes.

The values that reach these messages are often exactly the odd ones. The FPS warning fires for non-finite, zero or tiny rates, and the seek exception fires for non-finite steps or huge magnitudes. So `show` must give sensible output for NaN, positive and negative infinity and very large doubles, and I still need to check that it does. Other callers of `repr` elsewhere probably deserve the same review. A test should pin down the exact exception message for seeking by NaN, by infinity and by a huge finite amount, and the warning text for an invalid FPS.